Two cases in the file class are left undefined today. Opening or creating with an empty or null name gives callers no usable failure reason in the log. Calling SetArchive with the archive that is already installed would destroy the live archive and then install a dangling pointer. Both cases should behave predictably, and the header should say what they do.

Right now GetLastFailure reports either the system's reason for a disk file or the archive's reason for an archive member. An empty or null name fits neither, so the text left behind is probably stale or meaningless. I want the header to promise the fixed phrase "no file is named" for that case. Open and Create then need to check the name early and set that reason, which still has to be done in the implementation file.

SetArchive currently destroys the previous archive and then installs the new one. If a caller passes the archive that is already installed, the first step frees it and the second installs a freed pointer. I will make that call leave the installed archive as it is rather than ask every caller to check. A test should pin both cases. An empty name and a null name must each make Open fail with exactly that reason string. Passing the current archive twice must leave GetArchive returning a usable archive.